When a score upload or an athlete import runs into a lock held by another session, and the server ends its wait (lock wait timeout or deadlock), the write currently gives up and reports the rows as failed, even though nothing was stored and running it again would succeed. The write should run its transaction again from the start and store the rows exactly once. If the later run's commit answer is lost, the only thing reported should be that the write cannot be confirmed, with no trace of the first run's failure. This needs a regression test for both the upload and the import.

UploadScores runs its transaction once today. It creates one DbQuietTroubles and one DbWriteFate, then reads the athletes' entries with a locking read and inserts the rows through DbInsertInBatches. It then reads back any refused rows and commits. If the locking read fails without a broken link, every pending row goes into result.failed. A failed commit is reported as either unknown or failed. A lock conflict looks the same as any other refusal, so a timed-out wait on another session's `for update` ends as "not uploaded" even though the server stored nothing.

The conflict needs its own path. InnoDB ends the waiting statement on innodb_lock_wait_timeout, or the whole transaction on a deadlock. Retrying a single statement is therefore not enough: the transaction has to start again from the beginning. I am splitting the body into uploadOnce, which sets *conflicted when DbFailedOnLockConflict(conn) holds. That check applies after the entries' read, after DbInsertInBatches reports lockConflict, after the refused-rows read, and after a refused commit. UploadScores then reruns uploadOnce until a run goes through. The fate is created once, before the first run, and passed in. That way a commit whose answer is lost in a later run is judged for the whole upload, and the earlier run's failed labels never reach the final result.

A refused commit counts as a conflict only when fate.unknown() is false. If the link broke during the commit, the rows may or may not be stored, and that has to stay "unknown", not become a rerun. The import probably needs the same treatment through the retry helper in db_retry.h, and I still need to check ImportEntriesWorker for that.

For the test, RaceAgainstHeldWrite currently commits the held write as soon as any LOCK WAIT appears in information_schema.innodb_trx. That is too early: I need the action to time out and wait a second time. I am adding a `waits` count and a `waiterId`. The watcher collects the distinct trx_wait_started values for that connection_id() and commits once enough have been seen. Because these values count in seconds, the helper comment should say each counted wait starts in a later second. The session uses innodb_lock_wait_timeout=1 so the test stays short. CommitCutter's proxy startup moves into TestServers::StartDatabaseProxy, which keeps the proxy code in one place.

The new test has four rows: upload and import, each with and without a lost commit answer. Each row gets a tag by whether its commit answer is lost (L1 without, L2 with), so the data does not collide. The import row inserts a unit row for the tag and holds the R1 category in wlh_mxlb. The upload row inserts an athlete entry and holds that entry. The workbook code from importAgainstRecordDelete moves into athletesWorkbook so both tests share it. In the lost-answer rows the cutter is armed on "commit" before the race; as its comment says, the held write's own commit passes through the proxy first.

The test checks several things. The race finishes, and the action waits twice. Without the cut, the import reports Imported with "20 10/20" and the upload's only message is 上传成功（1). With the cut, the import reports FateUnknown and the upload's only message is DbTroubleMessage(DbTrouble::Lost). In every row the database holds the write exactly once: 20 entries over 10 distinct athletes with the unit at 10/20, or a single cj1 of 66.